The subject tree files a new card after everything under the current subject, so a card lands below that subject's child subjects instead of with its other cards. Cards should go after the subject's own cards and before its child subjects. The subject page that now hosts the tree also needs three more things. The "ask for a card title" setting should take effect on the next card without a restart. The selected-cards page should learn when a card is filed so it can list it. The selected cards should be rebuilt from the card filter: all cards, the cards of the selected rows, or the cards of the current subject, optionally with child subjects.

Today `CurrentSubject` takes the focused row, falling back to row 0 when nothing is focused but rows exist. It maps the row to a node and bails with -1 if the node is out of range. For a non-subject node (kind not 1) it walks backwards while the level is not lower, which reaches the parent subject. `AddCard` then puts the card at the first node after the subject whose level is not deeper, past every descendant. That is where the problem comes from. If the subject has child subjects, the new card ends up after the whole subtree, so it sits below child subjects and is separated from the subject's other cards.

I want the insertion point to be after the subject's own cards and before its first child subject. I'll move both the subject lookup and the insertion index into free functions over the node vector, `CurrentSubjectOf` and `CardInsertIndex`, next to the card-selection helpers. Then they can be tested without a tree or widget, and the member `CurrentSubject` only resolves the row. I'll also expose `CardInsertAt`, so the page can learn where the next card will go before it files one. It returns -1 without a subject. I could patch the inline loop in `AddCard` instead, but then that position would live in one place only, and the page and the tests would have nothing to ask.

For the title question, `m_bAskTitle` is a copy made once. Instead I'll keep an optional pointer to the settings' 32-bit option, `m_pAskTitleOption`, and read it at each card. I'll fall back to the bool when the pointer isn't set, so existing users of the class keep working. After the card is inserted and `m_selectedCards` is shifted for indices at or after the insertion point, a `m_onCardAdded` callback fires with the new node index. The sheet chains onto it to append the card to the selected-cards list. I'll also add a note on why `m_nCutMode` is reset: a later paste must copy, because node indices are about to move.

`SelectCards` takes the scope and its with-children flag. All-cards and rows mode just replace the selection. For rows mode, each selected row is mapped to its node first. Subject mode clears the selection first, then reports an internal error and returns false when there is no current subject, so the result is an empty selection rather than a stale one. Any other mode leaves the selection alone and returns true. The sheet relies on that when it rebuilds the selection from settings.

Tests should cover these cases:
- the insertion index for a subject with no children, only cards, cards then child subjects, and only child subjects;
- the lookup from a card row and from a nested card;
- the shift of already-selected indices and that the callback receives the inserted index;
- the option pointer taking precedence over the bool;
- each `SelectCards` mode, including the empty-tree subject case returning false with nothing selected.